In German, a core message like "Sicherung vom 12.12.2026 15:30:05 zurückgeholt." is shown exactly as the core wrote it. A window or pelko-cli therefore cannot write the date in the player's locale or shorten a backup folder path to fit, because these views only get to format values when a translation catalogue exists. Values should be shown the view's way in German too, just as in English.

Today `Translator::shown` looks the text up in `catalogue_` and otherwise matches it against `patterns_`, which holds the catalogue's texts containing "%1". Only a matched pattern passes its values to `ValueShown`. German has no catalogue of its own, so `catalogue_` is empty, `patterns_` stays empty, and the callback never runs. The text comes back unchanged.

My plan is to give the translator a full map `texts_` from each core text to its translation. For German, it takes the originals from the first non-empty catalogue in `kTranslatedLanguages` and maps each one to itself. `patterns_` is then built from `texts_` rather than from the catalogue.

With the identity map, the old way of spotting a core text inside a value ("shownValue != value") no longer works, because a German text translates to itself. So I'm moving the lookup into a private `translated()` that returns an optional, where "nothing" means no core text produced it. That call is also how the recursion over values tells a nested core text apart from a date or folder. The "shorter each time" guard stays, so the recursion still ends.

`shown(text)` just forwards an empty callback. `operator()` keeps its catalogue lookup.

Tests should cover dates, folders, and a nested core text in both German and English. A text without values and foreign text like "Grüne Insel" must stay as they are. A bare date must not be mistaken for a core text.